In the choose window, you cannot hear the part you are choosing. You pick a stretch of the song on the waveform and have to make the ringtone before you can tell whether it starts and ends in the right places. We want to hear the part inside the window. Play or Space should play it. A double-click on the waveform should play the song from that point. While sound plays, a moving line on the waveform should show where you are. When the machine has no audio output, everything else must keep working.

At present the waveform widget draws the envelope, the chosen part and its two handles, plus a focus rectangle. It takes mouse presses, drags and releases to move the part or its edges, and arrow keys to nudge it. It has no idea of a playback position, and a double-click means nothing. The window is getting a preview player and a timer that polls its position. The waveform needs two things: a way to be told where playback is, and a way to ask the window to play from a clicked point.

For the position I'll add SetPlayhead(double seconds). It stores the value and repaints only when the value changes, because the window's timer will call it many times a second. A negative value means no playhead. In paintEvent the line is drawn only when playhead_ is at least 0 and the duration is positive. The x coordinate is the rounded playhead_ times width() over duration_. I'll draw it as a 2-pixel line in the palette's Text colour, after the handles and before the focus rectangle. For the request I'll emit playFromRequested with a whole second. I'll reuse SecondAt so the mapping matches dragging, and clamp the result to 0 through duration_ - 1 so a click at the far right edge still points inside the song. The widget only emits the request. Deciding where playback stops, or whether anything can play, stays with the window.

A double-click arrives after a press, and that press may have started a drag. So I reset drag_ to None, and the release that follows then won't move the part. A non-left button, or a song with no duration, goes to the base class. The tooltip should mention the double-click. A test should check four things on a machine without audio output: Play is disabled, its tooltip says why, a double-click and Space do not start playback, and making a ringtone still works.